Saving the print calibration record now reads the whole existing calibration file into memory. It then writes a fresh copy in place of the old file. A large file with extra bytes after the record is read in full just to change its start. The save also makes a new file where there was one, so a hard-linked copy no longer sees the new values. Saving should overwrite only the record at the start of the same file and keep whatever follows. Loading should read no more than one record's worth.

Today `writeCalibrationFile` calls `readWholeFile` when `vb::fileExists` says the file is there. It pads the bytes up to the encoded record's size, splices the record over the front and hands everything to `vb::writeFileAtomically`. The reader does the same full read through `FileNumber`, even though `decodeCalibration` only cares about the leading record. So the cost grows with whatever trails the record. The replace step builds a new file beside the old one, which probably needs write access to the folder and separates any other hard link from the data.

I want the save to go through `vb::writeFileInPlace` with just `encodeCalibration(c)`. It writes over the start of the same file and leaves the bytes after the new ones as they were, so the read, pad and splice steps all go away. That writer follows links and refuses folders, pipes, devices and read-only files the same way the replacing writer does, so those checks are not lost. Before writing I check `FileNumber::one().isOpen()` and raise `vberr::FileAlreadyOpen`, the same guard the language item writer uses before it saves. On the read side, `readRecordBytes` reads at most `kCalibrationSize` bytes. A short file is still read whole and left for the decoder to judge, as before. `vberror.h` is now needed for `VbError`, and `paths.h` is probably unused here once `fileExists` goes, though I should confirm.

Tests should cover several cases. A file longer than a record keeps its tail after a save. A hard link to the file shows the new record. An open file number raises `FileAlreadyOpen` and leaves the file untouched. A missing file is created holding just the record.